Two places start extra connections with the same hand-written loop: once when the ramp begins and again each time the ramp asks for more. The two copies can drift apart. The rule should live in one place: start ids in order, stop at the first thread that fails, and report how many are open.

Today startRamp walks ids from 1 up to start. It re-checks plan_->splitting() on every pass, stops when startWorker fails, and tracks open as id + 1. judgeRamp walks from ramp_.open() up to wanted and calls ramp_.opened(id + 1) after each success. Both loops encode the same invariant: ids stay contiguous, so a failed start ends the step. Only the bookkeeping and startRamp's splitting() check differ. I want one helper that takes the first id and the target and returns how many are open after. That beats adding a loop variant, because the gap-free id rule then has a single owner.

Two behaviours shift slightly. startRamp now checks splitting() once before starting instead of on every pass. I think that is fine here, but it is worth a look. judgeRamp reports ramp_.opened once at the end instead of after each worker. I only call it when wanted > ramp_.open(). If the very first start fails, opened receives the unchanged count, and whether that is harmless for ramp_ still needs a look. A test should pin down that a failure at id k leaves exactly k connections counted, and that no splitting leaves one.